Loading local CSV bars through the historical query is slow. Every ticker's files go through pandas: read_csv, concat, windowing, to_datetime, dropna and roll adjustment, one step at a time. The (field, date) x ticker table is then built by melting and running pivot_table. For large intraday trees with many day files and several tickers, this dominates the call. I want the same query to run much faster while returning exactly the same frames and tables: the same dtypes, values, index order, NaNs and error messages. Wherever an exact result cannot be guaranteed, the existing pandas behaviour should be kept.

Today ticker_frame does everything for one ticker through pandas. It joins the path. For an intraday tree it lists the day files and, inside the loop, re-parses start and end with flex_strptime and each file name with datetime.strptime. It concatenates the kept files one by one with pd.concat, windows on the text of time_key, converts, drops and renumbers. historical then concatenates all tickers, melts, and calls pivot_table with reindex and loc[flds]. The repeated concat is quadratic in the number of day files. The per-name strptime and the per-iteration flex_strptime calls also add up, and pivot_table is a heavy way to take means over a regular grid.

My plan is to split ticker_frame. First comes a locate step that finds the directory and the kept day files, shared by both paths. Then a native cleaner in the core library reads, stacks, windows, sorts, converts, drops missing rows and roll-adjusts, and runs with the GIL released. It answers false on anything it cannot settle exactly the way read_csv would, and in that case I call the existing pandas steps, now pandas_ticker, with the same Located data. I keep pandas as the fallback rather than trying to reproduce every read_csv quirk natively, because exact equality matters more than speed on odd inputs. In locate, name_date parses a plain YYYY-MM-DD tail by hand, checking month lengths and leap years. Anything else goes to strptime, so the interpreter's own ValueError text still surfaces. start and end are parsed lazily, only once a name needs them, which keeps an empty directory free of any new errors.

The window's lower bound for bar_convention "start" is start minus a minute. If forming it raises, I swallow the error and let the pandas path raise it in its usual order. The file-list step, like every earlier step, still runs first, so the order of errors is unchanged.

For the table, native_table builds the grid from each ticker's dates and its field columns, from native columns or from pandas frames via contiguous numpy views. core::reshape_mean produces sorted dates and row-major means with NaN where a value is missing. It bails out, returning an invalid object, in these cases: a column name collides with one of the melt's own names such as DATE, ID, VALUE or ActualValue; a field is missing or is text; time_key is not datetime64[ns]; a frame is empty; or every field is an integer. In that last case pandas would keep ints, while the native path only emits doubles. When flds has duplicates or is empty, I build all fields and apply loc[flds], as the old path did. The columns are the sorted, deduplicated ticker ids, named ID with object dtype. For return_ohlcv, or when the native table bails, frame_of turns native columns into a DataFrame: time columns become M8[ns] views, text goes into object arrays with consecutive repeated strings shared, and generic_ticker is filled with the ticker object.

Other things need care as well. fs_path encodes paths with os.fsencode so non-UTF-8 names behave as open() would. The text buffers must outlive the string_views, so NativeBars owns them. numpy_of hands the vectors to numpy through a capsule.

Tests should compare native and pandas results with assert_frame_equal, covering daily and intraday trees, both bar conventions, mixed int/float fields, duplicate and empty flds, and tickers that fall back to pandas (quoted or ragged CSV) mixed with native ones. They should also cover bad day-file names giving the strptime error, an empty range raising the same message, and an invalid start.